The limits dialog keeps its own English captions for each limit and each seconds setting, in separate lists that must line up with the key tables by position. These names, such as "Maximum EGT spread" or "Leave out runs shorter than", are also wanted elsewhere, and a second copy would drift out of step. Each caption should be written once, beside the key it names. The dialog should keep the same labels and field names, and its refusal messages ("…: "x" is not a number.") should keep naming the limit by that one shared caption.

Today the dialog holds two local arrays, kCaptions with one entry per LimitKey and kSecondsCaptions with two entries. It labels the grid rows by index into them and uses the same entries in the refusal messages from StoreFields. The std::array sizes make the compiler reject more entries than kLimitKeyCount, but nothing checks too few entries or the order. If someone reorders or inserts a LimitKey, the dialog silently shows "Maximum oil pressure" beside the wrong field, and the error text blames the wrong limit. The captions also live only in this file, so any other place that wants to name a limit has to copy them.

My plan is to give each entry in the key tables a caption beside its name, and to read it from there: InfoOf(k).caption for a limit and kSecondsKeys[i].caption for the two seconds settings. A caption that sits next to its key cannot fall out of order with it. I considered exporting the two arrays from a header as they stand. That would let other code share them, but it keeps the index-matching hazard, so I prefer the table field. The key tables and InfoOf need a look to confirm they carry, or gain, a caption field as a string_view. The order and wording of the eleven limit captions and the two seconds captions must carry over exactly.

Since the captions become string_views, the dialog needs to turn UTF-8 views into QString in several places. I will add a small local Text helper that calls QString::fromUtf8 with qsizetype(text.size()). I will also add Caption(LimitKey) on top of it. The helper replaces the long calls that build the object names from kLimitKeys and kSecondsKeys. It also fixes LoadFields, which currently calls LimitSymbol twice for one label. The old code cast sizes to int; qsizetype is the right type for Qt 6 and behaves the same for these short strings. The unit symbols such as °C are not ASCII, so decoding through fromUtf8 matters there. It also covers any caption that later gains a non-ASCII character.

In the grid loop I only have the index i, so I will cast it with static_cast<LimitKey>(i), as StoreFields and LoadFields already do, and pass the key to Caption. In StoreFields the loop already has k, so the two refusal messages can use Caption(k) directly. The seconds refusal uses Text(kSecondsKeys[i].caption). The message formats, the placeholder "off", the "s" unit label and the row layout, with seconds rows starting at kLimitKeyCount, all stay as they are.

An edge case is a caption left empty in a table entry. The label would just be blank, but the refusal message would then begin with ": ", so the tables should have every caption filled. Because the dialog derives its rows from kLimitKeyCount and kSecondsKeys.size(), a new key automatically brings its caption with it.

A test should open the dialog and check each row's label text against the expected caption for that key, in order. Field object names should still equal the key names. Typing a non-number into one limit field should give a refusal naming that limit, for example "Maximum EGT spread: "abc" is not a number." Likewise, a fractional value in a seconds field should name "Leave out runs shorter than" in the whole-seconds refusal. A check that every table entry has a non-empty caption would guard the shared source.